The tweak registers an Activator listener, org.brenwick.rotix, titled "Rotix" and described as "Toggle Notification Visibility". Nothing in the SpringBoard host can fire that listener or report what is registered, so the toggle is never tested. Scenarios need a way to send an Activator event to a named listener by name and get an error when no such listener exists. A dump also needs to show the registered listeners and their texts. Then tests can check that two events restore the first lock-screen state, and that an event with no player present shows the notification list.

Today a SpringBoard scenario can boot, build a playlist, play, wait and dump. The dump covers extensions, the lock screen, now-playing and the window. It says nothing about Activator, and no scenario command can deliver an Activator event. So the tweak's listener registration and its toggle between the media-controls page and the notification list go unexercised. I want to check three things. Firing the listener once while a player is up hides the player's root view and shows the notification list's scroll view. Firing it again restores the first state. With no media-controls page at all, the event asks for the list.

I add an "activator LISTENER-NAME" command taking exactly one argument. It requires boot and builds an LAEvent named "scenario". It hands the event to LAActivator::sharedInstance() through sendEventToListener, then runs the loop until idle so the lock-screen changes settle before the next dump. If sendEventToListener reports that nobody took the event, the command returns an error message naming the listener. The host then exits with status 2, which lets a test check the unknown-name path with org.nobody.here. I go through the shared instance rather than calling the tweak's toggle directly, because the test should prove that the listener is registered under the right name. For the dump, SpringBoardHost::dump gains an activatorListeners array listing each listener's name, title, description and group.

The tests pin the toggle through the mediaControlsPages[0] rootViewHidden and notificationList scrollViewHidden flags across three dumps. The no-player case is run with --omit-class SBDashBoardMediaControlsViewController so there is never a player. One more test expects exactly one listener with the expected texts and an empty group. LAActivator.h has to be included in the host. The host's usage of LAEvent probably relies on that same header; I still need to confirm it.